Loading a large ini file with many sections or keys is far slower than its size warrants. Each repeated section name, each key lookup and each write scans every section and every line before it. Loading also holds several copies of the whole text at once. Loading and lookups should take time in proportion to the text, and memory should stay close to one copy of it.

Separately, a byte-order mark that is not at the very start of the file is silently dropped when it begins a line or follows the file's own mark. Those bytes are real content and should survive.

Today LoadFromBytes decodes the file and splits it into a QStringList of every line, trimming a trailing carriage return from each. Then it walks that list. For a file without a mark it first splits the bytes into a QList<QByteArray> and decodes each piece into a second list. A section header calls findSection so that a repeated name joins the first section, and findSection compares every existing section name case-insensitively. Loading is therefore quadratic in the number of sections. findPair, WriteString and DeleteKey do the same linear scan over a section's lines, so a big section makes every read and write slow. The intermediate lists also mean the text exists several times over while loading.

I want a hash beside FSections that maps a case-folded name to its index, and a similar key hash inside each section. I don't want a hash per section unconditionally: a typical file has many small sections, and a QHash for each would cost more than scanning a handful of lines. So TSection gets keyIndex, used only once the section holds more than kScanLines (16) lines. Below that, find scans as before. append builds the whole index when the section first crosses the threshold and adds entries incrementally after that. indexFirst records a key only if it is not already present, so a repeated key keeps resolving to its first occurrence, as the linear scan did. sectionFor becomes the single way to find or create a section, and both loading and WriteString go through it. I still need to check that toCaseFolded gives the same matches as the Qt::CaseInsensitive comparisons the code relies on elsewhere.

Mutations have to keep the indices honest. Clear empties FSectionIndex. EraseSection removes one entry, but every later position shifts, so I rebuild the section index after removing it. DeleteKey calls reindex on the section it changed, and skips the work entirely when the key is absent. Any other code that touches FSections or a section's lines directly still needs a look, because an index left stale after such an edit would answer lookups wrongly.

For loading, I walk the text line by line over views and hand each line as a QStringView to a new parseLine, which trims it. That function converts to QString only what it stores. The last piece after a final newline still yields an empty line, which is skipped as before. In the unmarked case, an all-ASCII line goes through fromLatin1, which gives the same result as UTF-8 without copying the bytes; only other lines pay for DecodeAnsiBytes. Pair-shaped lines before the first section still go into FPreamble as their trimmed text.

On the marks: the UTF-16 path uses a QStringDecoder with default flags, and DecodeAnsiBytes builds one too. Both probably drop a leading mark, so a mark right after the file's own mark, or at the start of an unmarked line, disappears. Passing ConvertInitialBom keeps it as U+FEFF. I route the UTF-8 path through the same decoder so all three branches agree. The header comment should say that a mark counts only at the start of the file. I also expose a plain Windows-1252 decoder beside DecodeAnsiBytes, since some caller probably wants a decode that cannot fail.

Tests should pin down several things. Thousands of sections, and one section with thousands of keys, should load and answer lookups in reasonable time. A repeated section should merge into the first. A repeated key should read its first value in both small and large sections. Lookups should be right after EraseSection and after DeleteKey in a section past the threshold. Keys should still match regardless of case. A mark inside a value, or following the file's mark, should survive a round trip through ToBytes.